Pressing Esc in a window today closes it and throws away whatever the user has typed. In TFormSetCom this happens from any field, and the same is true of other windows such as the code prompt. People hit Esc by reflex and lose their input. Esc should do nothing unless a window explicitly asks for it, so typed text stays put. The close button should still leave the window without saving.

Right now the test for TFormSetCom expects Esc from Edit1, ComboBox2 or implomva to hide the window with a Rejected result, and it reshows the window before each key. That is the old rule: Escape behaves like cancel everywhere. The wanted rule, already spelled out for the window kit, is that Escape is inert unless the window opts in, though it still closes an open combo list or completer. So I'm rewriting this test instead of adding an exception for SetCom. The window has a BtnFechar close box, and that remains the deliberate way out.

The new test types "TAXA" into Edit6 using the shared Retype helper from support/WindowDriver.h, which replaces the text the way a person entering the field would. It records the resulting text, then presses Esc from Edit6, ComboBox2 and implomva in turn. After each key it checks that the window is still visible and that Edit6 still holds that text. Using Edit6 as both a typed field and an Esc source makes sure Esc does not clear the field it was pressed in. ComboBox2 covers the case where Esc lands on a closed combo and should do nothing. The BtnFechar click at the end must still hide the window with a Rejected result, and it runs without a reshow, which relies on the window having stayed open. Other tests that relied on Esc closing a window, such as SenGarcom and RecDin, need the same update, closing the window explicitly at the end.